Tester-link timing currently depends on wall-clock time. If the clock is adjusted or jumps, line ages, sample intervals, charge timeouts and reopen pacing all come out wrong. They should be measured on a steady monotonic clock instead. The test helpers that wait for a line must follow suit, so the tests keep matching what the link records.

The helpers that feed the simulated tester advance the test clock and take Clock::now() as the expected line time. They then wait until the link's last_line_time equals it. That matches because process_line stamps last_line_time from Clock::now(). The link and the station now compute every duration from Clock::monotonic_ms(), so the wall-clock QDateTime no longer drives anything. The wait should key on the same monotonic stamp the production code uses.

I'll record Clock::monotonic_ms() right after Clock::advance_ms and wait for last_line_ms to equal it. This probably only works if advance_ms also moves the monotonic clock; that still needs a look in the clock code. Comparing the QDateTime would probably still pass, but it would no longer check the value that the timings are computed from. Tests should pin that a line received after advancing records exactly the advanced monotonic time, and that durations are unaffected by a wall-clock jump.